When the main window is the active one, the message boxes and input boxes that the desktop host opens appear over it. The main window is a strip along the top of the screen, so a box such as "Want to save now?" covers the strip's title and menus. Boxes owned by the main window should open in the middle of the screen. Boxes owned by other windows should keep standing over their owners. A test should confirm this for both the message box and the input box. Existing tests that measure box widths should keep working.

The host's boxes take QApplication::activeWindow() as their parent. That makes Qt centre each one over its owner. For most windows this is fine. The main window, though, is only a thin strip across the top of the screen, so its boxes land over its title bar and menus. I want boxes owned by that window centred on the screen's available area. Every other owner should keep today's placement.

The code already has screen-centring logic in placeOnFirstShow in another file. It takes the larger of the frame size and the client size and moves the widget. I'll lift that into a shared QtHost::centreOnScreen so that both users call one function. There is a catch with a box. When it is first shown it has no frame yet, so frameGeometry equals the client size, and Qt places it by its client area until the window manager frames it. To handle this, centreOnScreen takes a frame margin to assume and offsets the move by it when the widget is created but not yet framed. For boxes I'll take that margin from the main window's frame, which is a reasonable guess for what the window manager will add. The boxes have their final size only after they lay themselves out, so I'll place them in showEvent, after the base class handles it. Doing it in a small PlacedBox template over QMessageBox and QInputDialog keeps the existing InputBoxDialog override of setVisible working.

To pick out the main window I'll check the owner's objectName against kMainWindow. That is probably already how the main window is named, but StartUp.h needs including for it. Edge cases: a box with no parent returns early. Also, if the box is larger than the screen, the max(0, …) clamp keeps it at the top-left of the available area.

In the tests, shownWidth only returns a width. I'll turn it into shownBox, which returns both the frame geometry and the width, and update the existing callers. The width test then reads .width from the result. The refresh-count test can simply ignore the return value.

The new test starts a DesktopProgram, activates the main window (menupri) and waits until it is the active one. It then opens a YesNo question message box and an input box. For each, it asserts that the recorded frame is valid and that its centre lies within two pixels (Manhattan distance) of the centre of the primary screen's available geometry. That tolerance absorbs rounding from the integer halving without letting a box that is centred over the strip pass.